In the chart of accounts register, F6 asks "Ordenar por?" before listing. Pressing Escape on that question should behave as its Cancelar button: the question closes, nothing is printed, and the register stays open and usable with its listing button enabled. Today the key apparently does not stop at the question. The register screen underneath reacts to it as well and closes, so a user who only wanted to back out of the listing loses the whole screen. Escape on the question must cancel only the question.

The listing path in TCadCtCtb opens TFOrdenaConta as a modal question. When the user presses Escape there, the screen underneath probably also receives the key, or hears it once the question has closed, and treats it as its own Escape, which closes the register. I still need to check whether the dialog's reject lets the key event go on to the parent, or whether the register's key handling fires on a key release or on an event that is still queued. Either way, the fix belongs in how the question consumes Escape, or in how the register decides that Escape is meant for itself. Changing the listing code is the wrong place: Escape on the question has to mean Cancelar everywhere the question is used.

The test should reproduce the real sequence. It sets up a minimal mask, with ContasPorFilial off and a single account, so the listing reaches the question. It opens the screen and presses F6. From the dialog hook it sends Escape to whichever widget inside TFOrdenaConta has the focus, falling back to the dialog itself, and then checks that the dialog is hidden. After that it flushes deferred deletes and processes events a few times, because a close that is posted late would otherwise pass unnoticed.

The assertions cover each part of the behaviour. FOrdenaConta is the only dialog recorded, so no preview or print dialog follows the cancel. No message texts are recorded. A QPointer to the screen is still non-null and the screen is still visible, which catches both a close and a delete-on-close. BtLista is still enabled, so the screen can list again and is not left in a half-finished state.